The Edit menu offers only "Undo delete", and it undoes deletes alone. There is no Redo. Users expect a general Undo and Redo with the usual shortcuts, Ctrl+Y and Ctrl+Shift+Z, reachable from both the Edit menu and the toolbar. Separately, the tooltip for "Open web page" misdescribes what it opens. It should say it opens a web page that calls Navora.

At present the command table holds EditUndo as "&Undo delete", with the prompt "Undo the last delete". There is no redo command at all. I'm turning EditUndo into a general "&Undo" and adding EditRedo right after it, with "Ctrl+Y|Ctrl+Shift+Z" as its shortcuts. The toolbar gets it next to Undo. The Edit menu already has clashes: the "&U" of "Insert &URL..." against that of Undo, and the "&F" of "&Flatten" against "&Find...". So I'm moving those accelerators to "&Insert URL..." and "F&latten". I'm also rewording the TestOpenWebPage prompt. The undo stack behind the actions still needs a look so that Redo does something real.

This test file pins the table contents. I'm adding EditRedo to the menu-and-shortcut rows, and a new test that checks the exact TestOpenWebPage prompt string. The main frame tests also need to cover the full Edit menu order, the Redo key sequences, and the new toolbar sequence.